Building the baseline history for a repository whose baseline file is large and has been committed many times uses far too much memory. Every version of the file is kept in memory until all of them have been read, and each one is then turned into a full JSON tree just to count its entries. The history should come out exactly as it does today: the same snapshots, the same entry counts, and the same versions skipped because they are unreadable or not valid JSON. Memory use should stay modest however long the history is and however large the file has grown.

Today `read_versions` runs `git grep` over up to 500 revisions at a time. It splits each output back into per-revision contents, converts each one to lossy UTF-8 and appends it to one vector covering the whole history. Only after every batch is read does `baseline_history` call `util::parse_json` on each version and take the size of the top-level `entries` object. So peak memory holds every version of the file at once, together with the raw grep output of a 500-revision batch while it is read and then a full document tree while each version is parsed. The grep output is the worst of these, because every line of every version comes back with "revision:path" in front of it.

I want to stop keeping contents at all. Each batch should be reduced to counts before the next batch runs, so `read_versions` becomes `count_versions` and returns `std::optional<size_t>` per revision. I also want to lower `kRevisionsPerGrep` to 64. That limit now bounds the output held in memory, not just the argument list. It costs more git processes, but still only a few where the old fallback needed one `git show` per version. When grep fails, a batch still falls back to `content_at_revision` one revision at a time. Each of those versions is counted right away.

A smaller batch alone would still build a document tree for every version. So I'll count with nlohmann's SAX interface. An `EntriesCounter` tracks depth. It notes when the top-level key is `entries`, collects the depth-2 keys of that object into an `unordered_set`, and resets when the `entries` member turns out to be a scalar or an array. I keep a set, not just a count, so that the result matches the document form. A repeated key counts once, and a repeated `entries` takes its last value. A nested object called `entries` must not count, and neither must a top-level array or number. Any parse error gives nothing, just as a failed `parse_json` did. I'll include nlohmann directly, because `util/json.hpp` is no longer needed here. I'm assuming `parse_json` is plain strict nlohmann parsing. Its handling of trailing text, comments, out-of-range numbers and an embedded NUL is exactly what a test has to pin down.

Lossy UTF-8 conversion now happens only when `util::is_valid_utf8` fails. That avoids copying every version. It should be equivalent, since the lossy conversion probably leaves valid text untouched.

`split_grep_contents` also allocates a `std::string` for every output line just to look up its prefix. I'll build the "revision:path" strings once and index them by `string_view`. Because one revision's lines arrive together, I'll remember the last prefix and its slot and skip the lookup while the prefix stays the same. A prefix that matches no revision is remembered as absent, so its lines are dropped as before.

`count_baseline_entries` gets declared in the header so tests can reach it. The test should be a table of texts, checked both against the counter and against a helper that reads the count through `parse_json` the old way. Agreement between the two is the real requirement. The table needs a plain case, empty and missing `entries`, `entries` as an array or a string, repeated keys, a repeated `entries` whose last value is an object and one whose last value is null, nested `entries`, a top-level array and a top-level number, surrounding whitespace, a NUL followed by trailing bytes, trailing text, truncation, `1e400`, a comment, empty input and non-JSON. The existing test comparing against one `git show` per version should keep covering the batched path.